Converting today uses the sheet as it was last opened or saved. Edits made since then, including text still in the cell editor, are silently ignored, and the user gets no sign of this. The user also gets no confirmation of what the conversion produced. When the sheet has unsaved changes, Convert should offer to save first. If the user declines, the status line should say the older sheet was used. After every conversion, the status line should report the output, the number of insertions, and any placeholders left unfilled or unrecognised.

Right now ProgramCommands builds the convert command through a small ConvertWindow helper. It passes the window, the grid, the saved sheet array, its encoding, the dialog backend and the message box. Convert_Click returns nothing, so the command cannot tell whether the grid is newer than what it converts, and it cannot ask to save. To do either it also needs the cell editor, so a pending edit counts as a change, and the document commands, so the usual Save path with its file dialog is reused. I'm removing the helper and building the Window struct inline. documents_ is declared before convert_, so it is already built and can be passed in.

Convert_Click now returns an optional result. ProgramCommands hands a successful one to main_.ShowConversionDone for the status line instead of showing another message box. Cases a test must pin down: Yes saves and converts the saved sheet. No converts the old sheet with olderThanGrid set. Cancel, or a cancelled Save, writes nothing. An unmodified sheet asks nothing. The prompt text must match exactly. The status bar stays hidden until the first conversion.